The multiresolution container refuses the Meyer wavelet types: building a MultiResol with TO_PYR_MEYER or TO_PYR_MEYER_ISOTROP stops the process with "not available". The Meyer transform and the isotropic windowed variant should be usable like the other pyramidal types. They should decompose and reconstruct, round trip back to the input on square, rectangular and odd-sized images, and carry band norms that agree with simulated white noise. The fast curvelet should still be refused in this library alone, since its transform lives in a library built on top of this one.

Today the type table holds null for row 8 (Meyer), row 25 (isotropic Fourier space) and row 27 (fast curvelet), so mr_check_type_available refuses them. MultiResol::alloc also lays out bands only by transform family: a switch on Set_Transform with a local band_name lambda. A Meyer pyramid keeps its own transform object and decides its own band sizes, so that switch has nowhere to put it. The header already forward-declares MEYER_WT and FCUR for these types, but the comment says the pointers stay null.

I want each type's ops row to be able to build its own object and bands. I'll add optional alloc and release hooks to MRTypeOps, both defaulting to null. When alloc is set, the family switch is skipped by switching on S_UNDEFINED, the hook runs once the common fields are set, and the NbrCoeffDetail sum still follows. A new public lay_out_bands fills TabBand, TabBandNl and TabBandNc from size vectors and sets NbrBand. For that, band_name moves out of the lambda into an anonymous-namespace helper. The type's release hook must run in free and also at the start of a second alloc, because a re-alloc does not go through free. Otherwise the Meyer object leaks or a stale object survives. Rows 8 and 25 get MeyerOps.

The fast curvelet can't be wired in statically because it sits in a library above this one. So the table becomes mutable, and mr_register_type fills an empty row but keeps one that is already filled. The MCA tool calls fcur_register_multiresol at startup. The refusal test therefore moves from TO_PYR_MEYER to TC_FCT, which stays unregistered in the test binary. The tests should pin down Meyer and isotropic round trips on 32×32, 32×48 and odd sizes such as 37×29 and 33×27, band norms within 0.05 of white noise over 4 scales, and that the fast curvelet is still refused.